In the editor pages, tab characters should line up every eight character cells, and every Latin letter should take the same width. CASL-style source depends on column alignment. Today a tab and a run of spaces may not line up, and narrow letters may not either.

The editor test already checks CaretColumn, which treats a tab as advancing to the next eight-cell stop, so the caret position assumes a fixed-width grid. The editor widget itself probably uses a default tab stop distance and perhaps a proportional font, so what the user sees can drift away from what the status bar reports. I want the editor's font to be monospaced and tabStopDistance to be eight times the width of a space in that font. Computing it from QFontMetricsF is better than a fixed pixel value, which would break when the font or DPI changes. Whatever code sets the editor font, probably in the page setup, also needs a look so the tab distance is recomputed whenever the font changes.

The test should fetch an editor page and build QFontMetricsF from ed->font(). It should first check that a space has a positive advance. Then it should compare tabStopDistance against eight times that advance. It should also assert that 'i' and 'W' have equal advances, which pins down that the font really is fixed-pitch.